Importing a CSV into a DATE column rejects some valid clock times. When the local time zone has a daylight-saving jump, a time inside the skipped hour (for example 2021/03/14 02:30:00 in New York) is refused as a bad date, even though the column stores a plain reading with no zone. Import should accept exactly the date forms it accepts today, slash and dash styles, with or without a time. Each should read as written whatever the machine's zone is. Reading dates is also slow on large files and should be cheaper per field.

Today readDate tries up to ten patterns from kDateForms in turn, calling QDateTime::fromString for each and returning the first valid result. Those results are in local time, so when the text names a time that a daylight-saving change skips, every pattern gives an invalid value and the field is refused. It also runs Qt's format parser up to ten times for a single field, on every date of every imported row.

A DATE holds no zone, so I want to build the value in UTC from its parts. Then no local gap can refuse it. Converting the result of fromString afterwards doesn't help, because the refusal happens while parsing. Splitting into QDate and QTime parsing would still loop over patterns. So I'll write a small scanner instead. A digits helper reads between a minimum and maximum count of digits, and an expect helper checks for a single separator. The year must be exactly four digits, followed by '/' or '-'. With '/', month, day and hour may be one or two digits. With '-', they must be two. Minutes and seconds are always two digits. A blank may separate the time, and 'T' is allowed only in the dash form. Seconds are optional, and anything left over afterwards is refused. Validity of the calendar date, such as 2001/02/30, is left to QDate and QTime, and I return QDateTime(date, time, Qt::UTC).

The signature can take a QStringView, since the function only scans. I need to check that callers still pass what they did before, and whether surrounding spaces are trimmed before the call, because a field like " 2001/2/3 " should still be read. The export side writes yyyy/MM/dd HH:mm:ss, which the slash form accepts. That writer is being reworked to format by hand, and it should keep producing exactly that layout.

The test should force TZ to a zone with daylight saving, such as America/New_York, and restore it afterwards. It should check each accepted form and the skipped 2021/03/14 02:30:00. It should also check the refusals: an impossible day, single digits in the dash form, 'T' after slashes, one-digit minutes, trailing junk, a two-digit year, and a dotted separator.